The File menu has four most-recently-used slots and a separator, but they are not driven by the stored recent-files list. They should be. On startup each slot should show the matching stored path as "&N filename", unused slots and the separator should be hidden, and choosing an entry should open that file. If only the untouched first document is open, the file replaces it. If the file is already open, its window is activated without reordering the list. If the file has disappeared, the user is told, and the entry is dropped from the menu and from the saved settings.

Today the recent-files class is tested on its own: entries go in, get reordered, and are written to the "MRU" section of settings under keys 1 to 4. The File menu in frmMain does not yet use it. Its slots mnuFileMRU1 through mnuFileMRU4 and the separator mnuFileBar4 need to be filled from the store at startup and updated whenever the list changes. Choosing a slot has to run the same open path the rest of the editor uses, with the extra behaviour a recent-files menu needs.

I'll give frmMain a Recent() accessor returning the list object, so tests can read Path(n) directly, and a refresh routine that sets each action's text and visibility. The label is "&N " plus the file name only, not the full path. When the list is empty, mnuFileBar4 is hidden as well. Menu refresh belongs in the main window, not in RecentFiles, because the list class shouldn't know about QAction.

Opening from a slot has three branches. If the only document is the untouched initial one, the file loads into that window, so the document count stays at 1. The caption and editor text then come from the file, and the path moves to the top. If a document for that path is already open, I activate it and leave the order alone, because the existing behaviour does not promote on activation. Otherwise a new window opens. Comparing paths needs care; I'll store canonical paths and compare them. That probably depends on how the open routine records document paths, and I still need to check that.

The missing-file case shows a message box titled "QRN" that reads: "'<path>' was either moved or deleted, and so will be removed from the 'most recently used' list of files." After it I remove the entry and compact the list, so a, b, c becomes a, c. The settings must match: key 2 now holds c and key 3 reads as empty. No document may open, and I need to check that the failed open doesn't leave an empty window behind. Removing the last filled entry of a list that isn't full must clear that key too, not just shift the others up. This is the easy one to get wrong.

Closing the main window shouldn't damage the store: after a start and close, MRU 1 is unchanged and key 3 stays empty. So whatever is written on exit has to write only the filled keys.

The tests go beside the existing RecentFiles tests. They start the main window with the splash screen and the new-document-on-start option turned off, and they use the ScriptedPrompter to answer the message box. They check visibility and labels for two stored entries and again with an empty store. Using real temporary files, they cover all three open branches, the deletion message and its exact text and title, and the compaction in both the menu and the settings. Last, they assert the prompter saw no unexpected prompts.